Writing the unit data file should always produce a buffer of exactly the size the format defines: the plain size, or the larger size when the expansion swamp graphics are present. Today the output is grown by insertion, so its length simply follows whatever bytes the document holds.

Right now WriteUnitDataFile builds its vector from the unit data bytes after kAfterUseDefault. When hasExpansionGfx is set, it then inserts gfxSwamp at the end, so the final length depends on the lengths in memory rather than on the file format. I want to allocate the result once at the fixed size for the case in hand. I copy the unit data bytes to the front and take the returned iterator as the place where the swamp block starts. The section writer and the scenario writer are moving the same way, from insert to resize-then-copy, so all the output code stays consistent.

The cost is that the size is now assumed, not derived. If the document's bytes after kAfterUseDefault, plus gfxSwamp, are shorter than the fixed size, the tail stays zero-filled. If they are longer, the copy would run past the end of the buffer. So I need to check that reading and editing keep those lengths exact, probably at load time. Tests should write files with and without hasExpansionGfx, check each exact size, and confirm the swamp bytes sit right after the unit data.